Combo items exist as item classes, but the bar's item-class registry does not offer them. Only buttons, edits, sub-items, list items and containers appear, so anyone browsing or creating bar items cannot pick a combo. Combos should be offered like the other visible item classes: right after the edit item, which they build on, and before the sub-item, list and container classes. Third-party classes that register later still go after them. This matters because a combo with a working drop-down list is useless if nothing lets users create one through the usual bar item list.

Right now the registry holds five visible classes in a fixed order: TqvBarButton, TqvBarEdit, TqvBarSubItem, TqvBarListItem, TqvBarContainerItem. Index 5 returns nullptr, and so does -1. The test pins this down. It also registers an internal TqvBarItem, which is not counted, and a visible TPluginButton, which lands at index 5. Unregistering twice is harmless and brings the count back to five, and FinalizeUnits empties the registry. The combo classes, TCustomqvBarCombo and TqvBarCombo, never enter this list. That is the gap: the combo header is growing real drop-down behaviour, with a drop-down window placed on the work area, key routing to that window, and an owner-drawn list box in TqvBarCustomCombo. Yet nothing offers the class.

The order the test expects is TCustomqvBarCombo at index 2 and TqvBarCombo at index 3. They sit directly after TqvBarEdit and push the sub-item, list item and container down to 4, 5 and 6. So the combo registration has to run after the edit item's and before the sub-item's. Registration order is what the registry reports, so I should put the combo registrations at that point in the startup sequence rather than append them at the end. Appending would be simpler but would split the combos from the edit family in the offered list. Both classes go in as visible, each with a control maker. I still need to look at what control each maker builds. It should be a combo control that can drop down and close up through DoDropDown and DoCloseUp. Handing out a plain edit control would offer a combo that cannot open its list.

Edge cases stay as they are. The count is seven, index 7 is past the end and gives nullptr, and -1 still gives nullptr. A later plugin class appends at index 7 and the count becomes eight. The internal TqvBarItem still does not count. After the plugin and internal classes are removed, the count returns to seven, and FinalizeUnits must still clear everything, combos included, to zero. The finalization side should unregister the combo classes the same way the others are handled, or the zero check fails.

The test needs the combo header included so it can compare against both StaticClass values. Then it should pin the exact index of every class, the new count of seven, the plugin's shifted slot at index 7 with a count of eight, the return to seven after unregistering, and zero after finalization. Pinning each index, not just the count, catches a combo registered in the wrong place.